Two parts of footer generation each decide, in their own way, which tubes get a footer and which end it stands on. The placement step and the rail-point precomputation repeat the same rule: prefer end B when both ends are fundaments, need a known size class, need an enabled model choice, and need a valid fundament index. Because the rule lives in two places, the two can drift apart, so the precomputed rail points might not match what placement asks for. The rule should be defined once, and both places should behave exactly as they do today.

Right now the TubeEndPoints constructor that takes FooterModelChoices uses a local helper, railEndAskedFor. It picks the footer end (endB if it is a fundament, else endA if it is, else none) and rejects the tube if the footer's index is not in track.fundaments. It then rejects the tube if the other end is not a rail connector, if sizeClassOfCode fails, or if the choice for that size class is disabled. placeFooters does the same work in steps: findFooterEnds, then the sizeClassOfCode check, then `choice.enabled` and `hasIndex(track.fundaments, f)`. The comment on the helper says it mirrors the walk, but nothing enforces that the two stay in sync.

I'll move the FooterEnds struct out of the generation code into its own header and add one function there that applies every check and returns the footer side, the footer end, the other end and the resolved size class. placeFooters then takes its class index straight from the result and drops its own filtering. TubeEndPoints keeps only its own extra condition, that the other end is a rail connector, and collects that end's group and index. I'm not folding the rail-connector test into the shared function, because placement also serves tubes whose other end is something else.

The edge cases need to come out the same as before: both ends fundaments gives end B, neither gives no footer, an unknown size-class code or a disabled choice skips the tube, and a footer index out of range skips it too. A test should check that the rail points TubeEndPoints precomputes are exactly the rail-connector other ends of the tubes placeFooters serves, including when both ends are fundaments and when a class is disabled.